Loading a bitonal TIFF goes through the row reader, which for Group 4 data means a separate verification pass, then libtiff decoding into pixel rows, which the sink turns back into transitions. Loading Group 4 TIFFs should decode the data only once, still holding every strip to the header's width and rows, and feed the drawing directly.

Today LoadTiff calls conv::ReadBitonalTiffRows and hands each packed row to BitonalSink::AddRow. For Group 4 the reader first runs VerifyG4 over every strip to hold it to the width and its rows, then lets libtiff decode the rows, so the data is decoded twice. The sink then probably finds the changes in each row itself. The reader now has a sibling, ReadBitonalTiffChanges, that gives change lists in the form g4::FindChanges produces. For Group 4 these come straight from the converters' own decoder, once per strip, with the header checks kept. Photometric inversion and reversed fill order are handled inside the reader. So I switch the loader to that entry point and pass each span to sink->AddChanges. The info callback and the "no image" error stay as they are.

The spans are valid only during the call, so AddChanges must consume or copy them before it returns. It needs a look to make sure it does not keep a reference. The sink's result should match what AddRow gave for the same pixels. Tests should cover Group 4 in several strips, MINISBLACK data, and LSB2MSB fill order, alongside the existing PackBits and Group 3 cases. Each should load to the same image as before.